When a chat text arrives, the delivery time we record should be the one the server wrote on a message it held for us. Today any delay stamp in the message counts, including one the sender wrote. A sender can put a stamp on a text, for example a date in 2099, and the text is then stored at that time. It pins its conversation to the top of the list and sits out of place in the chat. Only the server's own stamp should be believed. A text without one should keep the time it actually arrived.

Right now the handler takes a text's stamp much as the XMPP library would. It prefers a `urn:xmpp:delay` element over a legacy `jabber:x:delay` element, whatever order they come in. Among two legacy elements it takes the first. It ignores a delay element in another namespace. It never looks at the `from` attribute. So any stamp the sender puts among its own children is used as the delivery time. The window test for this issue shows what that costs: a text stamped `20990101T00:00:00` must be stored at its arrival time, and at present it would not be.

The rule I want is narrower. A stamp counts only when it names the server as its author, and the match must be exact on the bare domain. Some stamps should be ignored:
- one with no `from`;
- one naming a user, such as `13900000001@mireval.test`;
- one naming a resource of the server, such as `mireval.test/x`;
- one naming another server.

A sender can still write `from='mireval.test'` itself, so the author alone cannot settle it. What settles it is position. The server appends its own delay element after the children the sender wrote, so the server's stamp comes later than any stamp the sender supplied. I plan to take the last delay element, of either namespace, that names the server. That means dropping the current-before-legacy preference. Order now matters more than namespace, and the server may use either form.

I considered keeping the library's choice and then filtering it by author. That fails in the case where the sender writes a `urn:xmpp:delay` element naming the server and the server appends a legacy `x` after it. The library's preference would pick the sender's stamp. Choosing by position avoids that.

The handler needs the server's domain to compare against. It should come from the session or login the handler already has, and I still need to check where that lives. When no stamp qualifies, the result is none, and the text should fall back to its arrival time. The window test checks that end to end against the stored `SendTime`.

The unit test is renamed to say that only the server's stamp counts, and it gets a short comment explaining why. It should cover these cases:
- the server's stamp in the current form and in the legacy form;
- rejection with no author, with the sender named, with a server resource, and with another server;
- a sender's stamp naming the server followed by the server's own, where the later one wins;
- a sender's stamp with no author followed by the server's, where the server's wins;
- an element in another namespace that names the server, which is still ignored.

The existing subject-and-thread and chatstates neighbour cases stay, with `from='mireval.test'` added so they still yield their stamps.